The fiscal year and fiscal period prompts that appear when running an export come up wherever the platform puts a dialog, and they are sized only to fit their content. They should stand at the usual input-box place over the main window, be wide enough that a title like "Depreciation WorkSheet" fits beside the frame buttons, and stay on screen. They should still work when there is no main window. Reports, asset year prompts and monthly depreciation should behave the same way.

Right now DataExchange::GetExport calls ui().inputBox with a prompt, the export name as title and a proposed year or period. QtUiServices::inputBox hands this to QInputDialog::getText under the active window, so the caller has no say in where the box goes. The same call appears in the report, asset and monthly depreciation prompts. I'll give UiServices::inputBox an optional top-left point, defaulting to none. I'll also add a small shell helper that gets the point from inputBoxPosition when an MdiMain instance exists and passes nothing otherwise.

Callers then only change the function they call. Putting the lookup in one helper is better than having every form compute inputBoxPosition itself. It also keeps UiServices free of any knowledge of the main window. With no main window, the position stays unset and the platform places the box.

The Qt box needs to be built by hand so it can be moved. After moving it, fitWindowToScreen keeps it visible. It also gets a minimum width of 4,800 twips.

The scripted test UI should record `at`, so tests can check that an export prompt carries the main window's input position and carries none when there is no main window. Cancel must still return an empty string, which makes GetExport return.